Writing sheets as pictures (BMP or PNG) spends more time getting fresh memory for each 34 MB page than painting it. Picture output should get faster. Every page, including the backs and pages with empty slots, must stay exactly as it is now, whatever the number of jobs.

Today each picture page comes from composer.RenderPage or RenderBackPage, which returns a new QImage. KeepLargeBlocksInTheHeap runs for every format, with a 64 MB mmap threshold, to keep those blocks in the heap. For pictures that still pays for clearing new memory on every page. Instead, I give each thread one canvas that it reuses page after page. The canvas is cleared through ClearPage, painted with composer.PaintPage, and then encoded. Because pictures no longer need it, the heap tweak becomes a PDF-only matter. The PDF engine's blocks are about 10 MB, so I lower kLargestMapped to 32 MB and call the function only when m_pdf is set.

The risk with reuse is stale pixels. The back is painted on the same canvas right after the front, and a new page follows an earlier one. Any region that is not cleared carries old content forward. Which thread painted which page decides what leaks, so outputs could differ between job counts. In SeveralJobsMakeWhatOneJobMakes I move the PNG, same, backs case to start at position 2. The first page then has an empty slot on both the front and the back, and any leftover pixels would make several jobs differ from one job.